The report module has its own helper for masking a record before printing samples. It duplicates per-record redaction logic that belongs with the redactor, and it is exported from the report header. Sample output in reports should be redacted by the redactor itself, so masking rules live in one place and the report code no longer carries a private copy to keep in sync.

Right now `redactRecord` in the report file takes a possibly null `Redactor` and returns the record unchanged when there is none or it is disabled. Otherwise it builds a new record with the same `Index`. For each value that is not none it calls `maskText` on the value's text and swaps in a text value when that yields something. Memos go through `String`. `reportSamples` calls it for each sample record. This is record-level redaction sitting in the report layer, and other callers could easily drift from it. I want the redactor to own it through a `RedactRecord` member, and keep only the null check at the call site.

The header declaration, its comment, and the `RedactRecordMasksACopy` test go away with the helper. That test covers copy semantics (the input stays untouched, `Index` is kept, an int field with no mask stays the same, memos are masked, disabled passes through), and it should probably move to the redactor's own tests against `RedactRecord`. That needs a look. The redactor side must keep the disabled check, because the call site only checks for null.